The sheet view currently marks a measurement sheet as changed whenever one of its header controls reports an edit, even if the value ends up the same as what the sheet already holds. Re-picking the same entry or a date control signalling without a real difference leaves the sheet flagged as modified, which misleads the user. Only a real change to a header field should mark the sheet as changed.

Right now the model hands out a mutable `blatt()` so the view's handlers write the counter pole, device, check box, place, remarks and the two dates straight into the `CAufmassblatt` record and then call `geaendert()` unconditionally. The model never sees these edits, so it cannot tell a real edit from a repeated value, and any `activated`, `toggled`, `textEdited` or `dateChanged` signal counts as a modification. That is probably also how opening a sheet or re-selecting the same pole makes it dirty.

I want the model to own that decision, which already matches how the station fields go through model setters. So I replace the mutable `blatt()` with one setter per header field, all funnelling into a private `setze` template that compares the old and new value, returns early when they are equal, and otherwise assigns and sets `m_geaendert`. Keeping the const `blatt()` leaves read access as it is. Each view handler then has to call the matching setter; it probably also needs a small helper that refreshes the view's changed state from the model afterwards instead of calling `geaendert()` blindly. Since `setze` deduces one type from both arguments, each setter's parameter type has to match the field exactly, which needs a check against the record. A test should show that setting a header field to its current value leaves the sheet unchanged, while a different value marks it changed and stores the new value.